A transfer or debug exchange cannot be stopped from another thread while it runs. Engineers need downloads, uploads and debug exchanges to end cleanly when asked to stop: send nothing further, close the link, leave the project untouched, and show a clear "stopped" message rather than a failure.

Today downloadAll and uploadAll return a bare ResultCode, and progress reaches them through a TransferProgress object. There is no way to carry a stop request in, and no way to tell whether a failing step has already shown its own message. The plan is to pass one OperationContext that carries both the progress callback and the stop request. The transfer calls will return a result that holds the code plus whether the failure was already reported. A stop ends as TransferEnd::Stopped with ResultCode::Stopped, distinct from Failed.

This parameterised round-trip test only checks the transfer calls for success, so it simply reads .code from the new result. The stop itself gets its own tests. An upload stopped from another thread should send an exact number of frames, show "The operation was stopped." once, keep the project clean, and close the serial port or drop the TCP connection.